The open and save record dialogs always start in a default location and never remember where the user last opened or saved a file. Each time, they should start in the folder of the record most recently opened or saved, so users don't have to navigate back every time.

Today RealUiSeam::openFileName and saveFileName take only a parent and a filter. They pass an empty QString as the directory to QFileDialog::getOpenFileName and getSaveFileName, so Qt picks the starting folder itself. The callers in the main form (KO1Click and KS1Click) can't say where to start because the seam has no way to carry it. I'm adding a directory parameter to both seam methods and passing it through as the dialog's dir argument. On the form side, I store the folder in srOption().lastFolder after a successful open and after a successful save, using QFileInfo(...).absolutePath(). A failed write returns early, so it leaves the folder unchanged. When lastFolder is empty, the dialog behaves as it does now.

Changing the virtual signatures means the UiSeam base declaration and the recording test seam both need updating. The test seam should record each directory it receives in dialogDirectories, which the test environment clears between tests. Tests should check three things: the first dialog gets an empty directory, a later dialog receives the folder of the previously opened or saved file, and a failed save does not change it.